The command-declaration types end in "Spec" (InputSpec, FigureSpec, TableSpec, ModeSpec, RecordListSpec). That suffix says nothing about their role, and it sits beside RecordListDeclaration, so the naming is inconsistent. They should be named as declarations, or as the option they are, so readers of the CLI framework see one clear vocabulary.

Today a command declares its inputs, figures, table and modes through structs named InputSpec, FigureSpec, TableSpec and ModeSpec. The record-list option is RecordListSpec, yet it is wrapped in RecordListDeclaration. Command exposes tableSpec(), and ResultWriter::begin takes a vector of FigureSpec and a TableSpec pointer and keeps an optional TableSpec copy. The two suffixes describe the same idea, which is confusing. I'll rename them to InputDeclaration, FigureDeclaration, TableDeclaration and ModeDeclaration. RecordListSpec becomes RecordListOption, because it describes the --name FILE option and not the whole declaration. It makes more sense to rename the types than to rename RecordListDeclaration back to a Spec name: "declaration" already matches the comments and the Command::input/table API.

This is a pure rename. Behaviour, fields and defaults stay the same. The RecordListDeclaration member is still called spec. In this writer header only the begin signature and the table_ member change. Every other user also has to follow: the help footer, Command's methods, the tableSpec() accessor (becoming tableDeclaration()), and probably each command's definition and its tests. A clean build and the existing output tests for JSON and CSV are what pin it down. Nothing new needs testing.